Editing a person in the editor can damage data that other programs wrote. When a record holds a field more than once, such as two OCCU lines or two BIRT events from different sources, the editor shows only one of them. Saving an edit should change exactly that group and leave every other group with its lines and its place. When a shown one-line value continues over CONT lines, an edit should replace only the first line and keep the further lines right below it. Nothing the user did not touch should be merged, dropped or moved.

Today the person change rebuilds each field from the groups of its tag. KeptLinesOfGroups has only two modes, EGroupsReplaced::All and FirstOnly. FirstOnly exists for the name, whose later NAME groups stay. For occupation, title, religion or an event, All is probably in use, so every old group of the tag gives its lines to the one new group. With two OCCU groups, an edit of the shown occupation probably folds both into one and loses the other group's head or moves its citation. That is the bug. The editor has no way to show the other group, so it must not touch it.

The fix should follow the reply. The person reply reads a one-value field from the last group of the tag, and an event's date and place from the last lines that hold them. So I add a third mode, Shown. GroupHeads collects the record's level-1 lines with the tag in chain order. ShownGroup then picks the last group for a text field. For an event it picks the last group that has a level-2 DATE or PLAC line, and the last group when none has one. Only that group gives its lines to the new one. I thought about always editing the last group, but for events that breaks the case where a later BIRT holds only a SOUR. There the reply shows the first group's place, and editing the last group would write the new place where the user never saw the old one.

That case also sets an edge I accept. The edited group is rewritten and ends up last, after the citation-only group. The reply still reads the last place, so a reread shows the edit. A note between two TITL lines has to stay between them, and the first group's sub-lines, like "2 DATE 1880" under the first OCCU, have to stay unchanged.

The second problem is values over several lines. A one-line field shows only the first line of a CONT value, and today I expect the further lines either to be lost or to end up in the wrong place. I add HeadContinued to TKeptLines: the old head's CONT lines, each with the CONC lines that continue it. They are written straight below the new head's value, before the carried sub-lines. A CONC line directly under the head belongs to the old first line, so it is dropped together with that line. If the new value is longer than a written line, it is split into head plus CONC first, and the kept CONT lines follow. This applies at deeper levels too (3 CONT under 2 PLAC, ahead of 3 MAP) and to NAME, which is rebuilt with SURN and GIVN but must keep its 2 CONT right under it.

The tests pin down all of this. For duplicates they cover two occupations, two titles with a note between them, two full births, and a later birth with only a citation. Each case checks what the reply shows before the edit, the exact lines afterwards (NAME and the CHAN lines left out), and that a reread shows the new value. FixedClock keeps the CHAN date fixed, and the birth date is cut to its year so that saving it is stable. For multi-line values they cover OCCU with CONT and CONC, TITL whose first line went on in CONC, a RELI value long enough to split at the line limit, a birth place with a level-3 CONT and a MAP line, and the name.

Related work elsewhere follows the same idea of treating CONC-continued values as one value. The listing and full-text search join CONC lines, and ChangePlaces compares and writes long places whole. Those have their own tests. Here I only need the person change and its tests.